Today `tesmo-cli run --out` always writes the model's native .out file. Anyone who wants a CSV or NetCDF table has to run first and then export, and the export only sees the 13 significant digits the .out file keeps. I want `run` to choose the format from the output name. NAME.csv should give a CSV table with a date column when the calendar is known and full-precision values. NAME.nc should give a CF-1.8 NetCDF-4 file with the PEcAn standard variables. Any other name should keep giving the .out file. The calendar and location should come from the site description beside the driver file, or from `--site` and `--origin`. A table should still be written when the run fails or is cancelled.

At present ExecuteRun builds an OutputFileSink on the stack, passing a.outFile and a.append, and hands it to RunModel. The only format is the native .out file, and the --out help text says as much. The table writers already exist for export, behind TableSink and the table writer. What the run command lacks is a way to send the run's rows into one of them. Exporting a finished .out file afterwards is not enough, because that file has already rounded each value to 13 digits.

I'll decide the format once, with IsTableFileName(a.outFile). After that, output becomes a std::unique_ptr<OutputSink>: either a TableSink built with a TableInfo, or the same OutputFileSink as before. RunModel takes *output, so the run loop itself doesn't change. Picking the format by extension, not by a new flag, matches how the export side already treats names. It also means `--out site.out` behaves exactly as it does now.

The TableInfo comes from a small helper, RunTableInfo. It copies a.site. When --site is empty, it checks whether SiteDescriptionPathFor(a.driverFile) exists and, if it does, uses the driver file as the site, so site.site.json next to site.drr is found without being named. LoadSite then applies --origin on top. From the result I take origin, latitude and longitude, and I add a title built from the output file name and a history line that rebuilds the command from par, drivers, out, start and stop. To support --site and --origin at all, the run command needs AddSiteOptions(run, a.site), and RunArgs probably needs a `site` member of type SiteArgs, which still needs a look.

There are several edge cases. A table is written whole when the run ends, so --append cannot apply to one; I refuse that with kExitUsage. If --site or --origin is given for a .out target, I only warn, because they do nothing there. Loading the site description can fail in two ways: a UsageError is a bad option and returns kExitUsage, while any other exception means the file could not be read and returns kExitFailed. I load it before the run starts so a bad description never costs a long run. There is also a quieter problem. When an origin is set but the drivers come from other days, through --repeat-drivers-every or an --initial-drive-time that differs from the start time (and --use-run-time is not set), the table's dates follow the run's days and not the weather's. I warn about that rather than refuse, because the run is still valid.

I will also document this in the run command's help: the format rule, the fact that a table is written even when the run fails or is cancelled, with the rows up to that point, and where the calendar comes from. Both that guarantee and the full-digit writing depend on TableSink, which I should check. The includes for memory, sitedescription.h and tablesink.h come with this.

The test should run the same short case three times, into .out, .csv and .nc, and export the .out with --site. The CSV headers should be identical, with "date" as the second column, which shows the site description beside the driver file was picked up without being named. Each value, rounded to 13 digits, should equal the exported value, and some values should carry more digits than the export. A similar check belongs on the NetCDF file.